A source file cannot be turned by quarter turns or mirrored today. People with sideways or mirrored phone clips need to fix the orientation for each file. The setting should sit with the crop and effects, show in the preview, and survive saving and reopening a job list.

The per-file job record holds trim, crop margins, picture effects and watermarks, but nothing about orientation. So the crop editor, the job-list file and option building have no place to read or store a turn. I am adding a clockwise quarter-turn in degrees plus a mirror flag. Both default to 0 and false, so existing records and older job lists stay unturned and unmirrored. The order matters and belongs in the comment. The turn applies after the source's own display rotation, then the mirror swaps left and right. The crop margins count on the turned and mirrored picture, which is why changing orientation in the editor resets the crop.

An int is looser than an enum, so the job-list reader must refuse anything but 0, 90, 180 or 270, including 45 and 360. The job-list save and load code needs Rotate and Mirror keys. Tests should cover a round trip with 270 plus mirror, old lists loading with the defaults, and the refusals naming the line. The crop editor needs controls, a turned preview and swapped sides for 90 and 270.